When a spoken token brings no word, the analyser does not say why. In Speak & Recognize the label just goes back to "Press 'SPEAK' button". In speech recording, the next-word prompt stays as if nothing went wrong. The user cannot tell silence from a word that was too short or too long, one started too soon after Speak, an early stop, or sound input that never started.

The reason should appear where the word would stand, with no message box, so run-time listening carries on. The length limit should be given in seconds. Repeat should prompt the item again.

Two smaller fixes:
- Picking a word in the word data editor and in the word list should keep the two in step.
- Choosing a colour should redraw only the word already shown.

Today `Recorded` reads `status` from `GetTokenParam`, and anything other than 0 counts as invalid. In mode 12 the invalid branch only resets the buttons and puts `kPressSpeak` back in `lblWord`. In modes 0, 7 and 8 nothing tells the user what happened. The engine knows more than the status says. A status of -1 means the buffer ran out, but that can follow silence, a sound too short, or a sound too long. The engine interface now has `GetTokenDiscard` (0 none, 1 too short, 2 too long), so I read it right after `GetTokenParam` into `m_discarded`.

I turn status and discard into text in one place, `noWordReason`. For -1, discard picks between too long, too short and no speech found. -2 is "started too soon after Speak", 1 is "stopped before the word ended", and anything else falls back to no speech found. The too-long text should give the real limit. `SetMode` calls `ChangeTokenMaxFrames(0)` and, in mode 0 without a work path, 130. I keep what that returns in `m_maxWordFrames`, on the probable reading that it reports the limit in force. Frames are hundredths of a second, so I format whole seconds plus trimmed hundredths: 200 reads "2" and 130 reads "1.3". A value below 15 is taken as the engine's 200, because the comment says such an engine keeps its default.

Showing the reason belongs in `showNoWord`, so `Recorded`, the failed `StartListening` path and the `Form_KeyDown` path all share it. Those last two get "the sound input did not start". Modes 0, 7 and 8 put "No word: " in `lblSay` and the reason in `lblWord`, both black. Mode 12 has only `lblWord`, so it gets "No word: " + reason + ". Press 'SPEAK' button" in dark blue, made visible. That is why the old `kPressSpeak` assignment in the mode 12 branch has to go, or it would overwrite the reason. Other modes return without touching the labels. I don't use a message box, because in run-time mode listening continues and a modal box would stall it.

Once the reason sits in `lblWord`, mode 0's Repeat would keep showing it under "SAY: ". So `cmdRepeat_Click` case 0 puts `wordList[itemIndex]` back, guarded by a bounds check.

Two related strands come along. First, `changed()` now moves the store's current row to `listIndex + 1` whenever the list is selectable. `wordTableChanged` already calls `changed()`, so that path is covered. A new `wordPickedInEditor(index)` lets a pick in the editor drive `cboWordName_Click`. It ignores the pick while busy or listening, when the index is out of range, or when it equals the current `listIndex`, so the two directions don't loop. Second, `chooseColour` calls `m_view->redrawShown()` instead of `Display()`. Its default still calls `Display()`, but a view can override it so that only the word the panes already show is redrawn; per the interface comment, the token being listened for should not touch them. The view implementation still needs a look.

Tests should cover these cases:
- Each status/discard pair maps to its text in modes 0, 7, 8 and 12, with run-time off and on.
- No message box appears, and `listening()` stays true under run-time.
- Mode 0's long case reads "1.3 s" while the others read "2 s".
- The label colours and mode 12's visibility are right.
- Repeat in mode 0 restores "SAY: " and the item in red.

The existing per-mode test needs its mode 12 and mode 0 expectations updated for the new text.